Our artgen picture generators each carry their own copy of the same boilerplate. That covers the argc/usage/try-catch `main`, the loop that allocates an `IndexedImage` and fills it pixel by pixel, hand-computed `y * width + x` indexing, single-colour palette ramps written as two-stop gradients, the hashed-random star test, and the striped-sun disc with its horizontal gaps. The copies have started to drift, and every new generator starts by pasting them again. I want the scroller picture generator, and its siblings, to build on shared artgen helpers for these pieces. The rendered output, the exit codes and the usage messages must stay exactly the same.

The scroller picture generator runs a `main` that checks for exactly two arguments. On a mismatch it prints "usage: artgen-scroller-picture OUT.png" and returns 2. Otherwise it writes `paint()` to the path, and if an exception escapes it prints it and returns 1. `paint()` builds an `IndexedImage` by hand, zero-fills `pixels`, and walks every pixel through an if/else chain of face, sign, floor, city, sun, star and sky. `makePalette` defines a local `solid` lambda that adds a one-entry ramp whose two stops share a colour. `starPixel` calls `random01` twice, with salt 5 as the chance roll and salt 6 for brightness. `sunPixel` tests a circle plus a local `inSunGap` table.

The picshow picture, the scroller font and the other generator repeat nearly the same code with different constants. The picshow sun uses fractional gap rows, and the font does raw index arithmetic. The cure is a small shared layer in artgen: a generator runner, a blank-image and per-pixel paint helper, `addSolid` on `RampPalette`, a star helper, and a striped-sun test. I'll put these in `generator.h` and `striped_sun.h`, plus additions to the existing noise and palette headers. I'm choosing helpers over a base class or framework because each generator's structure differs. The scroller picture is a pure per-pixel function, while picshow stamps stars and birds afterwards. Free functions let each file take only what it needs.

Equivalence is where this can go wrong. `starAt(x, y, 5, 0.008 * fade)` has to reproduce the old rolls exactly. That means the chance roll uses salt 5, the comparison stays "reject if greater than threshold", and brightness comes from salt 6, the next salt up. Picshow's 91/92 and the other file's 801/802 fit the same pattern, so the helper should derive the brightness salt as seed + 1. `onStripedSun` must keep the pixel-centre offset of +0.5 and the strict `>` on the radius. It must also test the gap against the integer row `y` with `>=` start and `<` start + height. The gap struct therefore needs double fields to hold picshow's 114.5-style starts. The scroller's integer gaps convert without loss. `paintPixels` must visit every pixel in the same order and store the lambda's return. Every branch of the lambda needs a common return type. `kFaceColour`, the dereferenced optionals and the sky/floor results should all be `uint8_t`, and I'll still confirm that so deduction does not fail.

The runner keeps the exit codes 2 and 1 and the stderr text. It builds the usage message as "usage: " + name + " " + the argument names, which gives back the old string. The returned image's palette is still set after painting. The `<iostream>` include goes, since nothing here prints directly any more.

Elsewhere, `IndexedImage` needs an `at(x, y)` accessor for picshow and the font. `coarseDitherThreshold` has to equal the old Bayer value plus 0.5, which means the matrix entry plus 0.5, divided by 16. The other generator's `quantise` subtracts 0.5 again, so the offset is unchanged. `blankImage` must zero-fill, because the font sheet and `quantise` relied on that. Any build files need to compile the new sources into the artgen library.

For tests, the strongest check is byte-identical PNGs from every generator before and after. Beyond that, unit tests should pin down a few things. `starAt` with a given seed should match the raw `random01` pair, returning nothing above the threshold. `onStripedSun` should reject a pixel just outside the radius and the first row of a gap, and accept the row right after a gap ends, including a fractional gap. `runGenerator` should return 2 with the exact usage line on a wrong argument count, and 1 when the callback throws.